The test dialog decides whether to announce an unpacked tar by checking if the changed archive's type equals the tar type. Every other component now asks the kind table what a type is. This dialog should ask the same way, so tar handling cannot drift out of sync.

Today TfrmTestArchive::Notice handles TestArchiveChanged by setting the archive field. It then emits tarUnpacked only when changed.kind equals arc::atTar. The test runner already decides whether to create an UnpackedTar by asking KindHas(kind, ktPlainTar). If the dialog keeps its own equality test, the two places can disagree as soon as the trait table marks another type as a plain tar. The runner would then keep a temporary that the dialog never announces. So I'll ask the same question the runner asks: KindHas on ktPlainTar. That needs arckinds.h included next to arcutil.h.

I won't add a helper like IsTar to arcutil. IsZipFamily is being removed in favour of direct trait queries, so another wrapper would go against that direction. For atTar itself the behaviour doesn't change, as long as the kind table gives it the P trait. A test should pin down that atTar carries ktPlainTar, and that atTarGZip and atGZip don't.